Two test files each keep their own copy of the made-up flash pattern, and the copies have already drifted: one writes FF FF at 300 and the other does not. The tests should share one pattern, defined in one place, so their expectations cannot quietly disagree.

The backup tests build their flash with madeUpBackup and the text-check tests with a local madeUpFlash. Both fill with 80 | (i % 61), which stays within 80..BC, and both write 10 20 30 40 at 100 and 5E 5E at 200. Only the backup copy also writes FF FF at 300. The support helpers already hold writeMadeUp and a patch-driven madeUpFlash, so the shared pattern belongs there as well, beside them. I can't reuse the name madeUpFlash, because the support version takes patches, a size and an applied list. A name like patternFlash keeps the two apart.

I'll take the backup version, FF FF included, since it covers more. That means the text-check table now sees FF FF at 300. Any of its rows that touch 300 need a check, and I'd expect few or none do. Both test files then need to include the support header, and their local copies go. A header comment should spell out the byte layout, so the hand-worked expectations can point to it.